When I type a name like "list.csv" in the Save dialog, the program saves to "list.csv.txt". If that file already exists, it is overwritten without any warning, because the dialog only asked about the name I typed. Both Save and Save-and-open should ask whether to replace such a file. Yes should replace it. No should cancel the save the same way a cancelled dialog does, leaving the file untouched and not opening Notepad.

The Save dialog checks for an existing file only under the name it hands back. The save path then applies its ".txt" rule to that name, and the result can be a different file on disk. When the typed name already ends in ".txt", the dialog's own prompt has covered it. When the name is "something.csv", the real target "something.csv.txt" was never checked, and it gets replaced silently. I need to check for an existing file after the final name is worked out, and only when that name differs from what the dialog returned. Asking again in the common case would mean two prompts for the same file. The question should go through the same message-box seam the tests script, with the form as owner. Its text should be the bare file name followed by " already exists. Do you want to replace it?".

A No has to behave like a cancelled save. That means showing "The Process was cancelled.", not starting Notepad from cmdSaveOpen, and leaving the existing file's contents as they were. A Yes writes the sorted lines and reports "File saved successfully". The test pins all of this down. It saves through cmdSaveOpen with no reply scripted, so the answer is No, and checks the single question, its owner, the cancel message, that the launcher did nothing and that the old contents remain. It then saves through cmdSave with Yes and checks that a second question was asked and the new contents were written.